The play test that goes from the level choice through floor one to floor two does not really play floor one. It plants a next-floor mark two cells past door 0, sets the robot's pick on that door by hand, and empties the inventory and posts a fake item just before the change. The test should instead take floor one's own way out as the sample data lays it out. That means taking the access card, opening door 0, getting round the boss and the water, and opening the card door with the card. It then takes the elevator key, opens the elevator door with the key, and steps onto the real mark. After the change it should check that the whole inventory and the battery carry over to floor two. Only then does the test show that the floor can actually be finished.

Today the test reads door 0 from floorHeader and expects it to lie east of the robot. It writes TRIGGER_NEXT_FLOOR into the cell two beyond the door. It turns the robot to the middle of the door's row, faces it east and forces robotRecord.pickKind to PICK_DOOR and pickIndex to 0 before pressing space. Just before the final walk it zeroes itemCount and posts MSG_ADD_ITEM with 5. Afterwards it only checks that at least one item is held and that the first is 5. Pick-ups, the card door, the elevator door and using an item from the inventory are never touched. The floor's real mark could be out of reach and this test would still pass.

I want the route written against the map as drawn. It starts at (2, 2), goes to the card at (4, 3), then to door 0 at (5, 1). It skirts the boss and the water at (8, 1) by dropping to row 2, reaches (9, 3) before the card door at (9, 4), and passes the key at (9, 6). It reaches (6, 6) before the elevator door at (5, 6), crosses to (2, 6) and goes south onto (2, 7). Rather than trust absolute cells, I take the origin from door 0 itself, ox = cellX − 5 and oz = cellZ − 1, so every drawn cell is offset the same way. The robot moves only along rows and columns. A face(direction) helper turns with VK_LEFT until the look vector's component along east, north, west or south passes 65000. walkToColumn and walkToRow hold VK_UP until the position is within 9830 (0.15) of the cell's middle; a step is 0.3, so that window cannot be stepped over. North is +z with rows counting down, so a row's middle is at z = −(row + 0.5). An at() check asserts the record's cell at key points so a wrong turn fails where it happens.

Using an item needs the inventory row clicked, then Use. The click helper lives as a free function in the armed test. I move it into the QuestProgram fixture as ClickControl(id) and update that test's calls, so both tests share it. The item's row is the index whose stored value is item + 1. The cockpit has inventory rows from ID_INVENTORY_ROW0, and I assert the row is below 3. After Use I expect the item to be gone, since cards and keys are used up.

Dropping the forced pickKind assumes the pick under the sight now picks the door ahead once the robot faces it squarely. That still needs a look before I rely on it; if it doesn't, the door checks fail loudly rather than silently. Each door gets a 300 ms wait after space. Turns get 2000 ms and walks 3000 ms.

The checks should pin each gate. The access card is held after row 3, and door 0 is not DOOR_CLOSED after opening. cardDoors[0] is 1 before the card is used and no longer 1 after. The elevator key is held at (9, 6), and elevatorDoor becomes −1 after the key. On floor two the robot is at the start cell. The item list must equal exactly what was held just before the last step, rather than merely containing item 5. The battery may have dropped by at most one unit.

The companion change to CheckCellTrigger is probably worth the cockpit test I'm adding there. There, a GoToFloor that fails, now returning −1 when there is no stage path, restores the mark and returns 0, so the floor keeps its way out.